The menu is getting new pages: a choice between playing on this computer, hosting or joining a network game, a way back, a page for typing a host's address, and a switch to watch the last match again. The base texture table has no room for their pictures, so these pages cannot be drawn. The base set should load seven more menu pictures and free them with the rest, without disturbing the playground slots. The texture tests should still describe exactly which slots the base set fills and deletes, and in what order.

Right now the base set fills slots 14 to 41, with 28 left empty. loadBaseTextures walks its path table with `slot <= 41`, and freeBaseTextures deletes 14 to 27 and then 29 to 41. TEXTURE_SLOTS is 42, so close.jpg in slot 41 is the last entry. The texture tests copy these bounds as literals. BaseSetFillsItsSlotsAndLeavesThePlaygroundSlotsEmpty collects a distinct set from `game.textures + 14` to `+ 42` and expects 28 members. It also expects slot 41 to stay bound. The playground-1 and deletion-order tests loop `slot <= 41`.

The new pages need pictures for local, host, join, back, address, watch and watchoff. I will add them after close.jpg as slots 42 to 48 and raise TEXTURE_SLOTS to 49. The alternative is a second texture array just for the network pages, but that means a second load path and a second free path to keep in step. Appending keeps one table and one free loop. I am also replacing every literal 41 or 42 that bounds a slot range with TEXTURE_SLOTS, in the loader, the freer and the tests, so the next picture cannot leave one bound behind. I will put a static_assert in loadBaseTextures tying the number of entries in its path table to TEXTURE_SLOTS - 14, so a missing or extra path fails to compile.

The new pictures must not change the existing slots. Slots 0 to 13 still belong to the playgrounds and stay zero after the base set loads. Slot 28 stays an empty hole in both the load and the free. Freeing still deletes one name at a time in ascending order, now running on to 48. Because the loader binds each texture as it goes, the texture left bound at the end moves from slot 41 to slot 48. That last picture is watchoff.jpg, and the test's bound check has to follow it.

For the tests, BASE_SET gains the seven slot and picture pairs so that expectSet checks the new files land in the right slots. The distinct count runs from 14 up to TEXTURE_SLOTS, which is 35 slots: 34 real names plus the zero in slot 28. So the expectation becomes 35, and I will update the comment to match. The playground-1 test should check that every base slot through the new end stays zero. The deletion-order test should expect 14 to 48 without 28. I will leave the filter, wrap and format checks on slot 26 alone, since the new pictures load the same way.

Beyond this file, the menu drawing code still needs a look so it draws slots 42 to 48 on the new pages. The seven picture files must also exist under data/pictures/menu, or loading will fail at startup.